The sender's choice between the first and second ML2 subject and body is a private condition. Manual margin calls from the risk table have to pick the same ML2 template as automatic sends, and today nothing ensures that the two paths agree.

Right now TextsOfKind picks ML2Topic2 and ML2Body2 when the record is united and qualified and the settings have both ConsiderQualClient and UseML2Template2 set. Otherwise it picks ML2Topic and ML2Body. That condition lives only in the sender. The manual-call code in the risk tables probably needs the same decision to choose the body it shows. Copying the four-way condition there would let the two paths drift apart. So I'm moving the condition into the risk level tests as UsesMl2SecondTemplate, next to IsMl2LevelReached. The sender then calls it and behaves exactly as before.

Alongside this, IsMl2LevelReached and IsUpLevelReached now return false when their parameter doesn't name a risk value. Before they read GetValueByColumn regardless. IsMl2LevelReached still reports the applied level first, so its level output is unaffected.

Tests should check the template choice for each combination of united, qualified, ConsiderQualClient and UseML2Template2. They should also check that the manual call gives the same body as the sender.